When a configured video port, or the events port, is already held by another program at startup, the service reports the problem once and then never tries that port again. The port stays dead until the whole service restarts, even after the other program releases it. The wanted behaviour is for the service to keep trying the taken port in the background, roughly every 5 seconds, and to start serving on it as soon as it becomes free. It should report a failure only once, and the report should name the port. Stopping the service must also cancel these pending attempts.

Today VideoServer::start builds one QtHttpServer per configured port and calls server->start(port) once. If another program holds the port, one error goes out, the other ports serve normally, and that port is never retried. HttpEvents behaves the same way for the events port. On a site where the DVR viewer, or some leftover process, holds the port for a while after boot, the channels behind that port stay unreachable until someone restarts the service. The current test, portInUseIsReported, checks that exactly one error with non-empty text goes out, that exactly one other server started on the other port, and that a viewer there receives pictures.

I want one retry helper that both servers share. It takes a port and an attempt callback that returns a reason on failure. It emits failed once and then keeps trying quietly on a timer. VideoServer keeps a map from port to retry object, and its callback calls server->start and then checks isListening or errorString. An interval setter lets tests use short timings instead of 5 s. Putting a timer loop inside each server would duplicate the logic and make it easier to forget the "report once" rule. Ownership matters because stop() and the destructor must delete every retry object. If they do not, a pending attempt could bind the port after the server has been stopped. The destructor should also stay silent.

The video server tests need to pin down several things. The error message should start with "Port N cannot be bound (". Waiting through several retry intervals should not produce a second error or a second started signal. After the squatter closes, serverStarted should fire for that port, and a viewer there should receive pictures. A new test, stopEndsTheRetries, should start the server against a taken port, stop it at once, and free the port. It then checks that nothing started and that the port can still be bound by someone else. HttpEvents needs the same wiring with its own test, and the end-to-end tests should check the log lines against the default interval.